The init-record test checks the icon ids against the bare number 123. The program's icon is defined in the resources, and other tests and the app now refer to it by its named resource id. A renumbering would break this test for no real reason. The test should check against the icon's shared name instead, so it keeps meaning "the program's icon".

The InitRecord test fills in the SDK init parameters for each language and checks branding, support URL, resource module, language and flags. For iconId and smallIconId it compares against the literal 123u. In the app code, a local kIconId of 123 is going away in favour of the shared ids in resources/ResourceIds.h. The resources test, the language-notice test and the end-to-end helpers are moving from bare numbers and strings to those names too. If this test keeps 123u, it no longer says what the value means, and it would drift if the icon were ever renumbered.

So I include resources/ResourceIds.h here and compare both fields against IDI_TALVERO. I wrap it as UINT{IDI_TALVERO} because a resource macro is probably a plain int, and the explicit UINT keeps EXPECT_EQ from comparing signed with unsigned. The rest of the test stays as it is. The assertion still pins both the large and the small icon to the one program icon.